The imported point placement misses failures. If attaching an observer to a placed point fails, the error is ignored and the import goes on as if everything worked. The command's outcome is also judged differently here than in the DXF import and the SOSI build. A failed or refused placement should always be reported to the user, decided the same way in every importer, so that a broken import is never passed off as a success.

Right now PlacePoints calls ACAPI_CallUndoableCommand directly. Its lambda answers APIERR_GENERAL or NoError, and afterwards a ran flag and the returned GSErrCode decide whether the import failed. Inside the loop, ACAPI_Element_AttachObserver is called and its result is thrown away. An element that the add-on will never be told about still counts as placed, so the data record goes on and the import reports success. I want that call checked: if it fails, set failed and break out of the loop the same way the other placement errors in it do. I also want PlacePoints to go through the shared RunCommand wrapper from WholeCommand.hpp, which the DXF import and the SOSI build are moving to as well. The lambda answers CommandEnd::Failed or CommandEnd::Done, and RunCommand hands back a bool. That keeps the "did the command end well" rule in one place instead of every importer reading error codes its own way.

The ran flag stays. A command the host refused never ran the body, and then ElementWritten must be zeroed and failed set, so the user hears of it. The new check is !done || !ran, replacing the old error-code test. I still need to look at how RunCommand treats a Failed answer, in particular whether it rolls back what was made or only reports the failure. The test helper Command in the in-process host is moving to wrap RunCommand as well, and it maps a refused command to APIERR_REFUSEDCMD. A test should pin down three things: a failing observer attach makes PlacePoints return failure, a refused command reports failure with ElementWritten at zero, and a clean run still succeeds.